Hobbies are keyed only by a family member's number. That number is unique only within one client. So when two clients each have a member numbered 1, they see each other's hobbies. Renumbering or deleting such a member currently leaves its hobbies behind instead of moving or removing them. Each member's hobbies should belong to that member alone and follow its renumbering, deletion and client renumbering.

Today HOBBIES stores only NUM_CLIENT, which actually holds the member's FAMILLE.NUM. Its link key is that single column, and the data module masters it on FAMILLE.NUM. Member numbers repeat across clients, so hobbies collide. The code works around this with an isShared check. When another FAMILLE row has the same NUM, the delete hook and changeFamilyMemberNumber leave the hobbies untouched. Those hobbies are orphaned or stale. I'd rather fix the key than keep patching around it. I'm adding an integer NUM_CLI holding the client number, plus an index ORD_NUM_CLI_NUM_CLIENT on NUM_CLI;NUM_CLIENT. That pair becomes the link key. I'm keeping the name NUM_CLIENT for the member number so existing rows and the old index still work.

The master link moves to FAMILLE's NUM_CLIENT;NUM mapped to NUM_CLI;NUM_CLIENT. With that, the isShared guards go. Delete removes hobbies by client and member, using IS so that a null client number still matches. Renumbering a client must also update HOBBIES.NUM_CLI, and the client-renumber checks should snapshot HOBBIES and count NUM_CLI as a reference. Tests should pin down that two clients' members numbered 1 keep their own hobbies across renumbering and deletion.